In the projector blend graph, FewerPoints and MorePoints each carry their own copy of the same logic. Each one changes the current curve's level, copies it to the sibling curves when the master curve is active, clears the selection and refreshes visible points. They are meant to behave identically apart from the direction of the step, and the duplicated code invites them to drift apart. I want one place that decides how a level change is applied, with the 1–7 range enforced there.

Right now FewerPoints decrements the current curve's level with a floor of 1, and MorePoints increments it with a ceiling of 7. After that, both do the same thing. When currentCurveIndex() is 0, they copy the level into curves 1 to 3 of the current edge of the current channel (channel index taken modulo 9, edge masked with 3). Then they call ClearSelection and run UpdateVisiblePoints for all four curves. Apart from the arithmetic, the two bodies are character-for-character duplicates, so any fix to one has to be remembered in the other.

I'll pull the shared body into a private setLevel(int) that clamps its argument to 1..7 with std::clamp, and I'll turn both public functions into one-line calls passing level minus or plus one. I considered keeping a delta parameter, but an absolute level is a cleaner primitive and can serve other callers later. The level is uint16_t, so currentCurve().level - 1 promotes to int. At level 1 that gives 0, which clamps back to 1, so there is no wraparound. The header needs the new private declaration. A test should check that the level stays at 1 and 7 at the ends, and that stepping the master curve updates all three siblings while leaving other edges alone.